Today `format` and `check` each take exactly one file, and `convert` only reads from a named file whose extension decides the format. That makes the tools awkward in editors, pre-commit hooks and pipelines. Users want to pass several files or directories at once, pipe text through standard input with `-` and give it a name with `--stdin-filename`, see a diff from `format --diff` instead of a rewrite, control report colouring in `check` with `--color` (auto, always, never), and tell `convert` the input format with `--from` when reading from a pipe. Bad combinations should fail with clear usage errors.

Right now the parser stores one string per input for `format` and `check` and turns it into a single `input_file` path. So `format a.bib b.bib` is rejected as an extra positional, and the parse tests pin exactly that. Dispatch hands that one path to `run_format_command` or `check::run_check_command`, and for check it also derives the dialect from the path. Nothing lets text come from standard input, and nothing tells a piped input what dialect or format it has.

The command structs are the contract between parsing and running, so I change them first. `Format` and `Check` get a `std::vector<std::filesystem::path> input_files`. `Format` also gains `diff`. Both get an optional `stdin_filename`, and `Check` gets an optional `ColorChoice`. `Convert` keeps its single `input_file`, since a conversion has one source and one target, and adds an optional `from` that reuses `OutputFormat`, whose names are already the entry format names. Keeping `color` optional matters: "not given" must stay distinct from `Auto`, so a later layer such as config or the tty check can decide. I will also record whether stdout is a terminal in `CommandIo`, which auto colouring probably needs.

On the parser side, one shared helper registers the required multi-value `INPUT_FILE` for both commands, and another registers `--stdin-filename` so the help text stays the same. A lone "-" is what stands for standard input, and both the runner and the tests need to ask that question. So I expose `is_stdin_argument` next to the parser and avoid spreading comparisons against "-". Dispatch then shrinks to `run_format_paths`, `run_check_paths` and `run_convert_input`, which live in a new file-runs module that walks directories and handles stdin.

Validation belongs in the parser so the errors come out as usage errors. Several cases need rejecting. A "-" mixed with other paths gets "cannot be combined". `--stdin-filename` without "-" gets a message containing "only applies". `convert -` without `--from` has no extension to go on, so the message must mention `--from`. An unknown `--from` value must echo the value, and so must an unknown `--color` value. The old "extra positional" case has to move to `convert`, which is still strictly two positionals, so `convert a.bib b.json c.json` must name `c.json`. `--color` should accept both the separate and the `=` form.

The check command also grows `--output-format` and `--statistics`, collected into a `check::ReportOptions` that is never combined with `--fix`. Those mostly belong to other tests, but the parsing of colour lives here.

The tests should pin several things. A single file lands as a one-element vector for both `fmt --check` and `check f`. Several mixed paths keep their order with `--diff` set. `stdin_filename` stays empty when not given, and is carried through when "-" is used. `--color never` maps to Never and `--color=auto` maps to Auto, and an absent `--color` stays empty. For convert, `--from csl-json` with "-" gives `OutputFormat::CslJson` and keeps the input path as "-". Each new usage error should be asserted on a recognisable fragment of its message.